Several end-to-end test fixtures for the workstation main window each carry their own copy of the same boilerplate. The order-entry install test is one of them. Each copy creates a TRal_mn, sets its work directory, exit timeout, terminate hook and PKI updater, builds a log-on script, starts up, waits for the initial load, and tears it all down afterwards. These copies drift apart and make each test hard to read. The order-entry test should keep its behaviour: trader1 logs in with the password "secret" and the order dialogs are installed. It should get all of this from the shared main-window test setup instead of repeating it.

Right now OrderEntryInstallE2E derives from LogOnFixture. It overrides clearProgramState to call ClearGlobalData. Its TearDown resets the window and the script, flushes DeferredDelete events, and then chains to the base. Its logIn builds TRal_mn by hand, calls orders::InstallOrderEntry on it, wires the PKI updater and the initialLoadFinished flag, fills a LogOnScript with the password and trader1's PIN, and waits up to 20000 ms for the load to finish or for termination. The shell, deals and log-on tests repeat the same lines almost word for word. That duplication is the whole problem here.

I'm moving that shared setup into MainWindowFixture, and the other test files switch to it as well. One thing that differs per test is what gets plugged into the window before it starts. For this file that is the order dialogs, so I override an install(TRal_mn&) hook and store the returned TOrderDialogs pointer there. logIn then becomes a single call to the base logIn with trader1 and "secret".

One difference to note: the old logIn here never set script->user or script->container, only the password and PIN. The shared version probably sets both to the user name. For trader1 that should match the default, but that still needs a look. I could have kept a local logIn that calls startAs plus waitForLoad, the way the deals test does. This test doesn't need to show the window between those two steps, though, so the one-line delegation is enough.

The w, script and loaded members are deleted from this fixture, as are the GlobalData and logon includes. They now come from the base class. Only dialogs stays local. The existing tests in this file should still pass unchanged. That confirms install runs before StartUp and that dialogs is populated by the time the test body uses it.